Exporting and importing an encrypted run archive is slow. Reading the run's files, sealing 64 KiB frames with AES-256-GCM and writing them all happen one after another on the caller's thread, and reading back does the same in reverse. The archive writer and reader should overlap these steps so that export and import run near the speed of the disk and the cipher. The observable behaviour must not change. The bytes returned before a damaged or cut frame are exactly the same as now. The failure message is the same. An abandoned export leaves no file behind.

Today ArchiveWriter holds one 64 KiB plaintext buffer and one sealed-frame buffer. Each time the buffer fills, write calls seal_frame, which encrypts and writes to the OutputFile inline, and the destructor wipes both buffers. The reader probably mirrors this: it reads a frame, opens it and hands plaintext back, all on the caller's thread. So reading the run's files, the cipher and the disk never overlap. I want the writer split into a seal stage and a write stage on their own threads. They pass frames through bounded handovers and draw buffers from rings that wipe what they hand back. The reader gets the same treatment, with its reading and opening done ahead of the caller.

Running stages ahead changes how failures can appear, and that is the part the tests must pin down. A read-ahead stage may hit a damaged frame, or the cut at the end, before the caller has consumed the good frames before it. It may even hit a later failure first. The caller must still get every byte of the good frames, in order, and only then the failure. Reading the first recorded failure out of a shared field would hand back the wrong place. So I carry each failure in order with the frame slots, and once the caller has seen a failure it keeps returning that failure.

On the writer side, a failure in sealing or writing is recorded under a mutex, only the first one kept, and every queue is stopped. The next write then reports it. A CloseOnExit guard closes each stage's output however the stage ends, so downstream drains instead of waiting forever. If the writer is dropped mid-stream, the destructor must stop every queue and join both threads. A producer blocked in BufferRing::take has to wake on stop, not on a buffer coming back. Buffers freed on shutdown still get wiped, which WipedBytes::release handles.

The tests pin this down. I write a plaintext of 40 full frames plus 100 bytes, so 42 frames counting the end frame. I flip a bit in frame 3, which the caller's thread reads, then in frame 20, which the stages have already read ahead, and cut the file 100 bytes into frame 30. The reader must return exactly damaged × 65536 bytes, then kArchiveDamagedSentence, and keep returning it on further reads. This catches the case where the cut at frame 30 is seen first. A second test drops a reader after one 10-byte read, and has an export callback return its own error after a large write. That error must come back unchanged, and no archive file may remain. The file is presumably removed by write_archive_file.

Elsewhere I need a frame pipeline header for Handover, BufferRing and WipedBytes. I also want a benchmark against plain file reads and raw EVP AES-GCM, with peak resident memory reset before each operation. kFramesInFlight of 16 per stage keeps memory to about 2 MiB. Starting writeback every 8 MiB lets the final flush overlap the encryption.